Several operations in the main window report failure through an error text passed in by the caller: reading and writing the settings file, and the compile and save steps of the device update road. Callers have to declare a spare string, pass it by pointer or reference, and then test a separate boolean, so the message and the outcome can drift apart. Test doubles have to fill an out-parameter too. The wanted outcome is that each of these operations returns its success or failure together with the message. Behaviour and the text shown to the user stay as they are.

Today the window constructor declares a settings_error string, passes its address to Read_Settings and compares the returned Settings_Read with Not_Readable before warning. Save_Setting does the same with Write_Settings and an error string. Update_Device calls compile_step or Compile_Bank with a shared error reference, then save_step or Save_Bank_Files, and shows that string in Error_Box if either fails. Bank_Step_Fn is a std::function taking a QString& and returning bool, so every test double has to touch a string it usually ignores.

I want one result that carries both facts. The project is gaining Op_Result, with Success, Failure, Of(bool, message), an ok flag, an error field and a truth test, so Write_Settings and the bank steps return that. Read_Settings has three outcomes (Missing, Not_Readable, Read), so a bare Op_Result would lose the difference. It gets a small result holding the status and the error, and the Not_Readable case carries the XML error. Bank_Step_Fn becomes a std::function returning Op_Result with no arguments. The tests then simply return Success or Failure with a message.

Compile_Bank and Save_Bank_Files still take a QString& and return bool. I leave them alone and add a small adapter inside the anonymous namespace. It calls the step with a local string and wraps the outcome with Op_Result::Of. In Update_Device the save step must still run only when compile succeeds, so I assign the compile result first and replace it with the save result only if it is true. Error_Box then shows step.error. The order and the early return stay the same.

Other callers have to follow. The settings tests read .status and .ok. The commands tests' Set_Bank_Steps lambdas change shape. TFBoot's Compile_XML_Parameter moves to Op_Result as well, and that probably relies on Write_Ethernet_Update_Xml changing too, which needs a look. The tests should confirm that a compile failure stops the road before Save is recorded, that a save failure shows "disk full", that Error_Box gets the failure text exactly, and that a failed settings write leaves the old file and a non-empty error.